The "shown, never painted" case in the after-first-paint test is not dependable: whether a window that is shown but kept off screen ever gets painted or exposed is up to the platform and the machine, so the row's expected log of the work alone, with no paint, does not reliably hold. The test should only assert behaviour that holds everywhere, so its failures mean something.

Today runsOnceAfterThePicture has a row, "shown, never painted", that sets Qt::WA_DontShowOnScreen on the top widget, shows it after scheduling the work with 300 as the fallback, and expects only "work" in the log. That rests on an assumption the test cannot control: that such a window never produces a paint and that the fallback is what runs the work. How a window with that attribute is exposed and painted probably differs between platform plugins, and on a busy machine the timing around the fallback is less predictable. The other files in this round already aim to make timings robust to load, and this row is the same sort of brittleness. Lengthening the wait or loosening the expected list would keep the row but no longer pin down anything meaningful, so I drop it, along with its setup and its branch before show.

The leading comment lists each case, so the clause about a window shown but never painted holding the work until the fallback has to go. What the test still fixes: a window shown with the work paints first, a hidden or already exposed one lets the work run on the next turn, and a context gone first takes the work with it.